The duplicates screen bench can time scrolling a long results list and a real scan, but it has no way to time the inspector. When someone focuses a group that holds a very large number of copies, we cannot tell how long the window takes to show that group's inspector. We also cannot tell how long it takes to repaint after one copy is checked, or after switching to another group and back. I want a bench mode that takes the number of copies as its argument and prints those timings. That way the inspector's cost with thousands of copies can be measured and compared.

Today the bench has two modes. `scroll` builds a long list of groups and measures frame times. `scan` presses Search over a sandbox. Neither one opens the inspector for a single group, and that is where a group with thousands of copies hurts. Until now the inspector put one `CopyRow` per copy into a `QVBoxLayout`. I am changing it to build only the rows in view plus a few spare ones, placed by hand as the list scrolls. I want a number that shows what opening such a group costs, before and after, so a third mode, `inspect <copies>`, belongs next to the other two.

The data has to look like a realistic result without any real files. I am following the pattern the bench probably already uses for `scroll`: a `QTemporaryDir` as root, a `Window` over it, and `DuplicatesModel::Environment` with a `find` seam that returns made-up groups. I make 21 groups. The first one holds `<copies>` copies and the other 20 hold three copies each, so there is always another group to switch to. Each URL sits under the model's home. The folder names cycle through fifty parents, each with its own numbered subfolder, and the file name carries the group number. That gives the folder column varied, non-trivial paths. Every file is 20 MB and fully reclaimable.

After `startScan` I wait with `runUntil` until the phase is `results`. Then I pause about 1.5 seconds so startup animations and deferred layout do not leak into the first measurement. Each measured step runs the change, processes pending events, and forces `repaint()` on the window, all under one `QElapsedTimer`. That counts the full path from the model change to pixels, and not just the synchronous call. Processing events matters because the inspector now tidies up old rows once the triggering event is over, and its placement follows scroll bar and resize events.

I measure four steps. The first opens the big group with `setFocusedID`. The second checks `big.files[1]` with `toggle`; I take the second copy and not the first, because one copy always stays and the first is likely the keeper. The third focuses group 1. The fourth focuses the big group again, which shows whether coming back costs as much as the first open. Before the timings mean anything, I check that `w.screen->inspector()` exists and that its group has as many files as the big one. If it does not, the mode returns 1, the same way a missed `runUntil` does, so a broken setup cannot pass as fast.

The output is one line: the copy count and the four millisecond figures to one decimal, easy to grep and compare between runs. `main` dispatches `inspect` only when `argc == 3`, like `scan`. The usage text lists the new mode, and the header comment describes it next to the others. The bench needs the `DuplicateInspector` header for `inspector()->group()`.

The bench is not a test, so it asserts only that the inspector is there with the right group. The screen test pins the behaviour itself: with 3000 copies, fewer than 60 rows exist, rows stack with 4 pixels between them, and the keyboard walks the copies in order.